CloseGracefully takes both the raw TCP socket and the DeadlineStream wrapped around it, though they name the same connection. A caller could pass a mismatched pair, and the signature is redundant. It should need only the stream.

Right now CloseGracefully receives the socket and the DeadlineStream separately. It calls shutdown_send on the socket, then uses the stream to set a kCloseDrain deadline and discard incoming bytes until an error ends the loop. ServeConnection passes both, but the stream is built over that same socket. So the two arguments are redundant, and nothing stops a future caller from half-closing one connection while draining another. Since DeadlineStream probably exposes its underlying socket through socket(), I can take just the stream and shut the send side through stream.socket(). That keeps the shutdown and the drain on one object.

I'd rather not keep both parameters and assert that they match, because that only adds noise. Behaviour stays the same: the same half-close, the same drain bound, and the same error_code driving the loop. The only caller is the keep_alive-false path in ServeConnection, and I'll update it. I should still check for other callers and confirm that socket() returns a mutable reference. A test should confirm that a non-keep-alive response is fully delivered before close, and that a client which keeps sending is cut off after the drain deadline.